When a bass player plucks the same note again while it is still ringing, the tracker keeps the old voice going and does not start the note again. Downstream display and timing lose the re-articulation. A repluck of a sounding note should register as a fresh start, even after only a shallow dip.

Right now AnalyseBlock follows the chosen notes over the block duration t and then calls UpdateBassVoices with the chosen list, the watch, the note range and the two block durations. A voice whose note stays chosen simply continues. Nothing in that path looks at the raw input for an onset. A second pluck of the same pitch looks to the analyser like the same note getting louder, and a shallow finger-stop dip (the test's 70 % case) never ends it. So no new voice starts.

I want a broadband onset signal that is independent of the pitch analysis. The plan is a high-passed envelope detector in the set-up, run over x each block, feeding a per-module cue that persists until a voice claims it. Passing that cue by pointer into UpdateBassVoices lets the voice logic combine it with the voice's age (kRepluckMinAgeMs), a level rise over the recent lowest level (kRepluckLevelRise), and a settle time.

A cue should not restart a voice that is still young, and a pluck of a different note should not restart this one. The tests should check three things. A repluck after both a shallow and a deep dip starts the note again, flagged as a restart. Vibrato alone does not. The result holds across block sizes.